Nothing tests the end-to-end case where the manager rebuilds its buses while the HID bus's window thread is still classifying an arriving device. The case: an option change such as turning on long reports lets go of the old bus, and the window thread is then holding the last reference. We need coverage showing that the old bus ends on that thread once the message is done, gives back its interface notification registrations, and that the new bus announces the wheel to root subscribers exactly once. The point is to keep rebuilds from leaking buses or registrations, and from announcing a device twice.

Today the end-to-end fixture installs a system bus factory through SystemBusScope. It builds a Win32Bus over the shared FakeWin32System and returns it straight to the manager, so a test has no way to reach the buses the manager creates. To watch a rebuild, I need to know which bus existed before an option change and whether it is still alive afterwards. So the factory should record every bus it makes as a weak_ptr, in creation order. A weak reference keeps the fixture from extending any bus's lifetime, and a bus's lifetime is exactly what the test is about.

The factory runs on whatever thread the manager builds buses on, and that could be a different thread from the test body. So the list gets a mutex, and I add a small accessor, made(index). It returns an empty weak_ptr when the index is past the end, so asking for a bus that was never built reads as expired rather than undefined. Holding strong pointers would be simpler, but it would keep the old bus alive and hide the very ending I want to observe.

The scenario depends on the fake holding one CM_Get_Parent call, which is the first step of classifying a device's transport. hold_next_parent_query, wait_for_held_parent_query and release_parent_query let me park the window thread in the middle of an arrival. A plugger thread calls plug(kWheelPath). When the hold is confirmed, I call config_set(ConfigItem::LongReports, true), which probably rebuilds the buses.

I capture the interesting facts into locals before release: whether the hold happened, whether the config change succeeded, and whether bus 1 exists while bus 0 is still alive. Capturing them first means a failed assertion can never return early with the window thread parked and the plugger still waiting on join. Only after release_parent_query and join do I assert. At that point the old bus must be expired. interface_registrations() must be back at the count taken before the hold, meaning the old bus's registration was undone and the new one put in its place.

The log should show exactly one event, an arrival marked '+', and the manager should list exactly one device. That rules out the old bus announcing the wheel from inside the message it was processing, and it also rules out both buses reporting the wheel. One edge case is that devices() starts empty, so an announcement cannot be mistaken for a leftover from setup. The test also unsubscribes the log and calls stop_and_shutdown, as the other tests do. Whether a rebuilt bus finds the wheel by enumeration or by notification is left to the bus. The test pins down only the single announcement.